Every card generator substitutes the same data-line markers ({c}, {cs}, {g}, {k}, {s}) in its own way. The channel card handler has a private marker table of its own, and others use hand-written replace calls. I want one shared definition so that the generators agree on what each marker means and stop drifting apart.

Right now ChannelCardTable declares its own nested Value enum and Marker struct, and ChannelCardHandler::markerValue switches over them. Only channel and globalChannel honour `add`, and only globalChannel saturates. The norv, seq, kvr and tqd handlers each replace {c}, {g}, {k} and sometimes {s} and {cs} by hand. Some of them go through kw::replaceAll with std::to_string, and those work from m_cards.current() and m_cards.index() rather than card() and cardIndex(). I am moving the marker type into the shared card-section header as CardMarker, adding a group value, and giving CardSectionHandler a replaceCardMarkers and cardMarkerValue that apply `add` with saturatingAdd in every case. ChannelCardTable::markers then becomes a span of CardMarker, and the private markerValue goes away.

The shared kCardMarkers and kCardLoopMarkers tables cover the common sets. Tqd takes only the first four entries because it has no {s}, so that slice depends on the order of the table. The local tables for Baq, Yot and Giv switch to CardMarker. Giv keeps {p} as its own name for globalChannel. Tests should check that each generator's output text does not change and that {k2}-style offsets still come out right.